The hole-builder tests have grown long and repetitive. The case table uses a pair of booleans per point and sprawls over many lines. The rebuild behaviour has its own parameterised test that repeats most of the main one. Each fault test hand-writes a try/catch with FAIL(). The cone-height and ignored-argument checks sit in separate tests that overlap the table. I want the suite shorter and easier to scan while still pinning the same essentials: chain points and their integer/double types, sizes, one chain after rebuilding, ignored thread arguments, and the two fault behaviours.

Today each Expected point carries two booleans, xInt and yInt, marking which coordinates must arrive as the short integer 0. Every row spells out false/true pairs, and clang-format spreads the table over about seventy-five lines. I want a single small bitmask field instead, with named values N, X, Y and XY. Then a row reads as {5.25, 0, Y} or {0, 0, XY}. The type check becomes e.ints & X or e.ints & Y. Putting clang-format off/on around the table lets each case sit on two or three lines.

RebuildLeavesExactlyOneChain duplicates ChainPointsAndSizes. It seeds two stale chains in component 3 of the profile: one whose start point is the short integers 0, 0 and one whose start point is the doubles 1.0, 1.0. It then builds twice and checks the chain count and length. I can fold this into the main test. Seed the same two chains, call c.build twice, and ASSERT_EQ that ChainCount is 1 before checking the points. That gives a stronger check: the full point-by-point comparison now runs against a chain that was rebuilt over stale data, not just its length.

Some assertions in the main test look like incidental host bookkeeping rather than what each builder computes. These are Value(3) as 0.0, Values 4–7 as ones, psize Value(3), and holder 14's Value(62). Repeating them in every case adds noise. I plan to keep only the diameters and the final ResetSizeBox log entry. Before dropping the rest I still need to check whether another test pins them once. If nothing does, I should keep one check somewhere rather than lose it.

The ConeHeight tests need the same care. UnusedArgumentsDoNotMatter compares CreateHole with thread arguments against CreateHoleCBore. That fits naturally as a table row, CBoreThreadArgsIgnored, with the same expected points as CBore. It uses the general CreateHole entry with threadLength 99 and pitch 3. SameConeForPlainAndThreadedBores sweeps five angles and compares a plain and a threaded countersink of equal bore radius. The table already computes hs120 as (10 − 4.25)/TanHalf(120), and CSink90 gives a 4.75 drop for a 5.25 radius. Both use the true-height formula, but only at two angles and not side by side. I accept that narrower coverage, though the multi-angle sweep is the one thing I'm knowingly thinning.

For the faults I'll use a small helper in the fake header, ErrorOf. It runs a callable and returns the run-time error number, or 0 if none is raised. The overflow and missing-component cases then shrink to one EXPECT_EQ each, and both fit in one test on a single World. The overflow call must leave w.log empty. Clearing holder 14's items afterwards and building with sane numbers must then raise 9 and leave one chain of five entries. Sharing the World is fine because the first call touches nothing. The helper also lets the texture and through-depth tests drop their try/catch blocks.

The test should pin down several things. After rebuilding over a short-integer and a double stale chain, exactly one chain remains. Its start and every point match the table, including whether each zero is Int16. Unused thread arguments leave a counterbore unchanged. Overflow raises 6 before any host call, and a missing rebuild component raises 9 after the chain is written.